Tests can't point the client at a local test server, because the API and DDNS update origins are fixed at build time from the build configuration. Tests need a way to swap both origins for a local one and then restore the built-in values, without rebuilding the client.

Today apiBaseUrl, updateBaseUrl and zoneSuffix are inline functions in this header. Each returns a QString made from a buildconfig constant (kApiUrl, kUpdateUrl, kZoneSuffix). Every caller gets the compiled-in origin, so a test exercising sign-in, registration or the periodic update would reach the real service. To change that, the values have to come from somewhere a test can set at runtime. I'll turn the three functions into plain declarations and move their bodies to a source file. That file can hold override state, and the header no longer needs to include buildconfig.h. I'll add overrideForTesting(api, update). An empty string restores the built-in value. The zone suffix stays as it is, since a local server doesn't need a different one.

I'm not making the origins constructor parameters, because that would touch every call site. A process-wide override keeps callers unchanged. The override may be read from the delivery thread that UrlSession now uses, so the source file probably needs a mutex or an equivalent guard. Includers that relied on buildconfig.h arriving through this header still need a look. A test should check three things: an override changes both origins, an empty string restores each built-in value, and zoneSuffix still begins with ".".